On Windows, confirmed settings do not reliably survive into the next process when the plugin sits in a folder whose name has characters outside the ANSI code page. The path is UTF-8 but apparently reaches the file system as narrow ANSI text, so the saved file is lost or misplaced. Saving and loading should work for any folder name, and also when the host settings folder ends with a slash.

The SettingsLocation fixture starts a "process" by clearing the host folder, calling InitSettingsFromModulePath with the module path, and then setting the host folder. The case table covers a normal module folder, a missing one, and one where a directory blocks Zantor.cfg. None of them has a non-ASCII name, so a narrow-path bug on Windows goes unnoticed. The fix in the settings code probably needs to convert UTF-8 to UTF-16 and use wide file APIs. That part still needs a look, as does how it joins the host folder and the file name. For that reason the fixture now passes host_ with a trailing "/". This checks that an existing separator is not doubled or mishandled.

I am adding a case whose folder name is UTF-8 with characters outside any ANSI page. Its besides value is nullptr and it expects no move. The test itself has to create that folder correctly, so I use std::filesystem::u8path rather than a plain string, which on Windows would be read as ANSI. WriteText and the blocking-directory path stay narrow. That is fine because the new case never reaches them. The test should pin down that the saved MaxEntries holds in the next process.